Saving the stock sheet (在庫表) for a date costs more statements than it needs to. Before writing, the save asks separately whether the date is closed, lists the sheets it will replace, and then looks up the version of each sheet one at a time. So the work grows with the number of categories. Now that two PCs can share one ledger, a save should take only a few statements against the shared file. It must still refuse closed dates and sheets that someone else saved after they were loaded.

Today entry在庫表 opens a transaction on the main database and calls refuseClosed. It then runs savedSheetsOf to get the sheets for the day, filtered to one category when one is given. For every sheet that has rows and is being checked against mode.expected, it calls versionOf, which is one more query per sheet. With a shared ledger each statement is another trip to the common file, and the bench counts statementsRun for a save. A save of every category therefore pays for one query per category.

I want one query that answers all three questions. It should return each saved sheet's category, its row count and its version from 在庫表版, with coalesce(…, 0) for sheets that have no version row yet. A UNION ALL branch adds a row (NULL, -1, 0) when 在庫表確定 has the date. The loop treats a negative row count as "closed" and throws a StoreError with closedMessage(date) and ErrorKind::Closed. refuseClosed presumably does the same, and I still need to check that the message and kind match. The version comparison then reads r[2] and no longer calls versionOf. I also need to confirm that versionOf reports 0 for a missing version, so that the coalesce keeps the same meaning. The empty-category case must keep matching every category, and the day is bound twice, once for each branch of the union.

Tests should pin down these points. Saving on a closed date is still refused with the Closed kind. When two stores share the ledger and both save the same sheet, the second save is rejected with the "読み込んだ後に保存されています" message. The number of statements in a save stays small and does not grow with the number of categories.